Image tags of the form ":s/width,height,pitch;" followed by one or more "#rrggbb" colours and then text (literal, or a string variable such as "$5") do not yet give a surface that the text subsystem can use. Loading such a tag should produce a blank alpha text picture with one cell per colour, where each cell holds the text and its mask. It should not animate, and it should hand the parsed tag to the text-rendering hook, so text pictures can be built and drawn the way scripts expect.

LoadImageTag is where a tag string becomes an ImageSurface. I still need to check how it handles the ":s/" form today. Probably it either fails on it or never lays out a surface the text hook can draw into. The expected result is concrete. After parsing size, pitch, the list of text colours and the text, it expands a "$n" reference through e.vars. The surface is then marked is_text, set to kModeAlpha, and gets one cell per colour. Each cell is twice CellWidth wide, text then mask. interval is kNoAnimation and loop_mode is 3. Only after that is graphics.hooks.render_text_picture called once with the ParsedTag, so the hook sees tag.text_colors.

I keep glyph drawing in the hook rather than in the loader. The loader then owns the geometry and the hook owns rasterising. Until the hook draws, the mask half must stay at 255 and the text half at 0, so an undrawn picture changes nothing on screen.

Width needs care. With pitch 0, "AB" at 24 gives a cell width of 24, so each character advances by half the size. A negative pitch narrows the advance, and the leftover is added once at the end. For 20,20,-4 with "ABCD" the width comes to 4*16/2 + (20-16). The test should pin down the hook call count, the colour count, every layout field, and the two pixel values in the first cell. It should also cover the negative-pitch width, so off-by-one advance sums are caught.